When frames are imported from an MXF file, each sound element of an edit unit is read with a separate call, even though these elements lie almost back to back in the file. Large pictures also pass through small cache pieces, and the platform is never told that the file will be read from front to back. Importing should read adjacent elements together, take fewer trips to the file, and return the same bytes as before. It should fail in the same cases as before, including on a file that has shrunk.

Right now MXFStream has only ReadEssenceData, which reads one element at a time. For an edit unit with four sound channels that is four seeks and four reads, separated only by a key, a length and maybe a KAG fill item. I want a method that takes a first element and a count and does one read, from the start of the first value to the end of the last. It also fills values[k] with each element's offset in the buffer and its length. It has to refuse, returning 0, in these cases: any element cannot be located (kNoEssenceOffset), ranges go backwards or overlap, the gap between ranges is more than 1024 bytes, or the span does not fit in size. Returning 0 lets callers fall back to single reads. The fit check needs care: range.first - start compared against size minus range.second, with range.second checked against size first, so no overflow. FBCMovieStream needs a matching wrapper that first checks that the tracks map to consecutive element indices. I'm also adding a sequential-read hint that does nothing unless the stream really is a CacheFileStream. It is called when the member stream is first opened.

The cache side changes separately, so large reads go straight into the caller's buffer. A test should show that whole-element reads give exactly what piecewise reads through the cache give. This must hold for an intact file and for one cut inside a picture, and both paths should fail together on the cut file.